Today `--update` takes exactly one drive, so anyone with several drives to flash must run the program once per drive. It should accept one or more drives, given by row number or node, in a single run. `--check` and `--record` should keep taking at most one, meaning every drive when none is given. The help text should also name the real program that replays a recording instead of a hard-coded name.

Right now `CliOptions` holds a single `std::string drive`, which serves `--update`'s or `--check`'s row number or node, and for `--check` is empty when it means every drive. That one string cannot carry several drives for `--update`. I'm replacing it with a `std::vector<std::string> drives`. The rule becomes: `--update` needs one or more entries, while `--check` and `--record` allow at most one, and an empty vector means every drive. The parser has to enforce those counts and report a usage error otherwise. Every reader of `options.drive` needs a look, since `RecordDrives` still takes an optional single drive.

`UsageText` also needs the name of the emulated program, because `--help` should tell the user what replays a `--record` file instead of assuming `flashtool-emulated`. I'm adding an `emulatedProgram` parameter, and the caller passes `ProgramName(ProgramKind::Emulated)`. Tests should cover several `--update` drives being accepted, a second drive for `--check` or `--record` being refused, and the help text naming the supplied program.